While the meters run, the relay mixer copies the live, voice-chat and loopback blocks to the hub on every block, even when no page shows the source levels. Those copies are wasted work. They should go out only while the internal page is actually showing the sources' levels.

Right now the mixer's process reads MeterCopiesWanted. When it is true, it queues copies of the live, voice-chat and loopback buffers next to the mix copy that the meters need. The only flag is "meters running", so the per-source copies get made whenever the meters run, whether or not the internal page is displaying them. I'll add a second atomic, SourceLevelsWanted, which starts false. AudioRuntime::setSourceLevelsShowing sets it. The source copies then go out only when both flags hold. I'm not folding this into MeterCopiesWanted, because that flag still has to govern the mix copy for the main meters. The comment on it should shrink to say it covers only the mix.

Because the new flag defaults to false, any test that expects source levels must now set it. MasterMuteSendsSilenceButTheMetersKeepMoving checks AboutLive, so it needs the flag turned on. The resting-meters test should also assert that AboutLive stays 0 when the flag is off. The page code still has to be checked so it calls the setter on show and on hide.